The scene and STL writers each take a structure and its model options as two loose arguments. Every caller re-derives what is shown from them, so the writers and callers can disagree about the model being drawn. The writers should accept the already-built model instead, and every caller, this fuzz harness included, should keep producing the same output.

Today this fuzz entry point hands the raw Structure and ModelOptions to write_scene and write_stl. It does this twice, once for the capped scene sink and once for the STL sink, which runs only when AtomCount is at most kMostStlAtoms. The writers are moving to a single built Model. DrawModel already builds one after applying the protein style mode and checks shown atoms against it. So here I only need to build the model from the same structure and options at each call site with build_model. The rest of the harness stays as it is: the line-end check and the non-finite check read from the sinks, and the atom-count gate still reads from the Structure.

Building the model twice costs a little. It is simpler, though, and it matches how the other tests and the benchmarks call the writers. The fuzz checks should then keep holding for the new signature: output ends with a line end, and it contains no non-finite numbers.